The `trace` command should print exactly the MIDI that `play` would send, up to the end of the text. Today it does not do this. It assembles its own performance: its own port, random source, state setup and start calls. Line play skips the caret and host entirely. Any later change to how `play` starts or runs a performance can make trace output silently drift from what is really played. Trace should drive the same performance path that `play` uses. It should keep its "TICK STATUS DATA1 DATA2" line format and still stop when the text ends.

At present `runTrace` rebuilds a performance by hand. It creates a `CaptureBackend`, a `MidiOutPort`, a `SeededRandom` and a `PerformanceState`, and copies the grid and key from the setup. It also defines a `TraceControl` whose `finishPerformance` sends all-notes-off on both channels. It then calls `beginPlay`, or `beginLinePlay` with a line number, and loops on `PerformanceTick::MMTimerTimer`, printing the captured messages after each tick. Meanwhile `runPlay` goes through a `Transport` with a `PlayerHost` and timers. The two paths share only the low-level pieces, so trace checks a model of play rather than play itself. That duplication is the real problem. The capture backend is also moving into test support, so the CLI should not depend on it.

I want a single CLI-side object that owns the port, random source and `Transport`. It would be built from the setup, a backend, a tick timer and the host, and would offer `start(fromLine)`. `runPlay` would use it too. For trace, I pass a small backend that prints each short message as it arrives, tagged with the tick number the transport last announced through `beginTick`. Messages sent before the first tick therefore print as tick 0, and `Transport::tick` increments its counter before each tick. This matches the old numbering without any buffering. The tick timer can be a plain `LoopTimer` that is only switched on and off, so I loop on `transport().tick()` while it is enabled. I chose this over keeping a `CaptureBackend` and draining it, because streaming is simpler and needs nothing from test code.

There are edge cases. Trace now ends when the transport disables its tick timer at the end of the text. The end-wait expiry and the stop after it are never driven, so notes-off from `endWaitElapsed` will not appear. The old `TraceControl` emitted all-notes-off on finish. Whether anything similar still shows up depends on what `Transport::finishPerformance` sends, and I need to check that. The old early return for an empty memo goes away. Probably the transport simply does not start, the timer stays off and nothing is printed, but I should confirm that. Line play now goes through the host's caret, the same as in `play`.

Tests should pin down several things. A plain trace and a from-line trace should produce the expected tick-numbered lines, with start messages at tick 0. The loop should terminate. An empty memo should print nothing. Ideally a trace should match what `play` sends through the same transport for the same seed.